The row table is reached two ways. The public `rows()` accessor is one. `find()` and `Apply()` are the other: they iterate `kRows` directly. If the table's storage or its exposed range ever changes, the lookup and apply paths could drift from what callers see through `rows()`. All three should walk the same range.

Right now `rows()` hands out a `std::span<const Row>`. Inside this file, `find()` runs `std::find_if` over `std::begin(kRows)`/`std::end(kRows)`, and `Apply()` loops over `kRows` itself. So there are two sources of truth for "the table". Today they probably match. But if `kRows` is replaced, filtered, or `rows()` starts returning a different slice, `find` and `Apply` would quietly keep using the old array. I'll have both go through `rows()`. In `find`, I'll take the span once, search between its begin and end, and return `nullptr` when the iterator equals `table.end()`.

`Apply` keeps its early return on a null `root` and still skips rows whose `source` is `Source::None`. The only thing that changes is which range it iterates. Behaviour should be identical as long as `rows()` covers `kRows`. I still need to check that `rows()` is declared before these functions in this file. A test should check two things. First, `find` returns the same pointer as an element of `rows()` for every id. Second, `find` returns `nullptr` for an id that is not in the table.